The record writers, local header and end record, are still hand-written as "if this fails, return that". Each call to WriteBytes is compared against zero and turned into a fixed QV_E_WRITE, so whatever the write routine itself reports is thrown away. The same "check, then return a code" pattern is spelled out separately in the header reader and the level table. I want these routines to pass a failing write's own result straight through to the caller. I also want them to follow the same compact error-handling style as the rest of the archive code, so failures read and behave alike everywhere.

Right now ReadLocalHeader returns QV_E_EOF when ReadBytes delivers fewer bytes than the header size. WriteLocalHeader and WriteEndRecord test each WriteBytes call for a non-zero return and replace it with QV_E_WRITE. ValuesForLevel rejects levels outside 0 to 9 with QV_E_METHOD. The rest of the project is moving WriteBytes to return a Result that callers hand back directly; the listing file's Write and WritePart already just return it. Here, comparing that value against zero and substituting QV_E_WRITE would flatten whatever code it carries, so these callers need to propagate it.

For the writes I use QV_TRY, which is already used for WritePart and Flush and returns any non-OK Result unchanged. For plain conditions that are not Results, such as the short read and the level range, I use the QV_CHECK form that the neighbouring code also uses. I write each condition as the thing that must hold, so the comparisons flip. A short read is now "count equals size, else QV_E_EOF", and the level test is "level >= 0 && level <= 9, else QV_E_METHOD". I have to invert these carefully because a slip there changes which inputs are accepted. ReadBytes still returns a byte count, so the read check stays a comparison and does not become a try.

The old code folded the optional writes into one short-circuit condition, so the name, extra field or comment was written only when it was present. I keep that as an explicit if in front of the QV_TRY. WriteLocalHeader still skips the name when it is empty and skips the extra field unless extraLength is non-zero and extra is non-empty. WriteEndRecord does the same with commentLength and comment. The signature stamping and encoding stay as they are.

Tests should cover several cases. A failing WriteBytes should surface its own Result from both writers rather than a substituted code. An empty name or comment should cause no write. A truncated header should still give QV_E_EOF. Levels 0 and 9 should succeed, and -1 and 10 should give QV_E_METHOD. Other callers that still compare WriteBytes to zero probably need the same treatment, and that needs a look.